The shadow tests only check that a shadow tree gets built or is absent. Nothing checks that it divides space correctly. A mistake in the planes of the shadow volume, in the clipping, or in the solid-cell test could produce a wrong shadow while every test still passes. I want a test that casts the square fixture's shadow from a point light onto a floor below it. It should check that clipping the floor keeps the floor's full area, and that the parts classified as solid together form exactly the expected shadow area.

The Square fixture already builds a shadow BSP from the quad with a light at kLight, and the existing tests only look at whether a tree comes back. Before writing this test I want to confirm the fixture geometry, which the test comment describes as a square at height 0 with the light at height 10 above it. Projected onto a floor at y = -10, that is twice the distance from the light, so the shadow should be a square of side 4 and area 16, assuming the quad's side is 2. I still need to check that against mesh_fixtures. The floor I pick is a 10 by 10 quad from -5 to 5, area 100, made of two triangles, so it fully contains the shadow.

I plan to use the existing pipeline directly: BuildShadowVolume, then CollectPlanes on csg.root, then ClipByPlanes. I will point the csg flat-vertex buffer at a local std::vector with capacity 256 and verticesInUse set to 4. The PolyTriangle records need both their index fields a, b, c and their vertex pointers filled in, because the clipper probably reads one or the other. I will size both buffers generously at 256 entries so the new vertices and pieces produced by clipping fit. Then I will run BspTriangleInSolid on each resulting piece and add up the areas in the xz plane.

The test should check two things. First, the total area of all pieces must still be 100: clipping must neither drop nor duplicate area. Second, the area of the pieces in solid cells must be 16. A tolerance of 1e-3 absorbs float error from vertices created at intersections. I am comparing summed areas rather than individual pieces because how the floor gets cut up can change while the result stays correct. The test needs an include of vector for the buffers.